When standard output is a regular file and a write stops partway because the disk is full or the file-size limit is reached, the file can end in the middle of a line. Anyone reading it then finds a truncated, malformed last sample. On POSIX the file should instead end on the last complete line, and the error message should say plainly why the write stopped and how the file ends.

Today writeStandardOutput loops over write(), carrying on after a short or interrupted write and polling while the descriptor is not ready. On a real failure it only records errno, and writeFailureReason returns strerror of that value. With ENOSPC or EFBIG the kernel has often already accepted part of the text. A regular file is then left ending inside a line. Callers always hand over text that starts at a line's beginning, so on failure I can find the last '\n' within the bytes that did go out. I ftruncate the file back by the tail past that newline, then seek to the cut. Truncating is the only option here, because the missing bytes cannot be written.

A pipe or terminal cannot be cut back, so I check with fstat that the output is a regular file first. If the failure already fell on a line boundary, nothing needs doing. If lseek or ftruncate fails, I record that the file may end inside a line rather than claim it is clean. writeFailureReason names EFBIG and ENOSPC in words and appends how the file ends. The header comments need updating to match. A test should fill a file under a small RLIMIT_FSIZE and check that it ends with '\n', and that the message reports the whole-line ending.